The acquire control window needs two behaviours checked. Its speed slider must offer exactly the eight plate speeds, running from 0 to 7, so a user cannot drag past the last real speed. The plate-spot progress bar handed to the host must advance by exactly one spot each time the host steps it; otherwise the shown progress no longer matches the spots acquired.

The opening test, OpensContractedAndAsksForTheInitialStatesOnce, already checks the speed slider's position (1) and the speed text ("2"). It never checks the slider's range. It also takes the IDC_PLATE_SPOT_PROGRESS bar, but only looks at what the dialog itself writes there. Nothing stops the slider from reporting a wider range than the eight speeds, for example a default range. Nothing checks the step size of the bar the host gets from GetProgressBar. The host probably calls StepIt once per spot, so a step size other than one would make the bar run ahead or lag behind. I need to check how the dialog sets up both controls when it initialises, and fix either one if it relies on a default.

I want both checks in this test rather than a new one, because it already has the session, the dialog open and the bar handle. The slider check compares SliderRange with the pair (0, 7). For the bar, I read the position after DisplayWindow has started the new run, call StepIt once through the same accessor the host uses, and expect exactly one more. Measuring against the current position, not a fixed value, keeps the check independent of where the run left the bar.